The DOS build of vpwhy is tight on memory: its stack is small, and every report line currently costs a line buffer on the stack, with more copying and fixed buffers around it. Each caller also assembles its message from several pieces, which repeats code at every call site. I want the report-line formatting to take less stack and less code, while the report itself stays byte-for-byte the same. That means "FILE:LINE: message" at most 79 columns, long names shortened, unprintable bytes shown as \xNN, and long texts cut in the middle with "...".

Today every line is a ReportLine, a struct holding kReportColumns + 1 characters and a length. Callers declare one as a local and pass its address to line_begin, line_add, line_add_number, line_add_bytes, line_room and line_write. In the report code, say and say_with_reason each keep a ReportLine on the stack. On DOS, write_line then copies the text into its own static 258-byte buffer so it can append "\r\n". Every call passes the line pointer, and every message built from a fixed part and a variable part needs its own small sequence of calls.

The report only ever writes one line at a time, so I am giving this module a single static line: g_text of kReportColumns characters plus g_length. The text is written out with its length and never needs a terminator, so it can drop the extra byte the struct had. That removes the stack frame cost and the pointer argument from every call. I am not just making each caller's ReportLine static, because that still repeats the buffer in every caller and still passes the pointer everywhere. The header comment should say plainly that the line being written belongs to this part. I also need a line_clear for lines that do not start with a name. The uint16_t lengths and counts become unsigned, which is the natural word size there and should give smaller code.

To cut the call sites down, I am adding line_add_format, which takes a format, a number and a text. Three control bytes act as marks: WHY_NUMBER puts the number in, WHY_TEXT the text as plain characters, and WHY_BYTES the text's bytes, escaped and shortened to line_room(). Because the marks are string literals, messages can be built by concatenation, so a message and its verdict can sit in one constant table. A literal character in a format must therefore never be \x01 to \x03, which holds for plain ASCII messages. line_begin itself becomes a name shortened to kNameColumns, then the format ":" WHY_NUMBER ": " or just ": ". That must produce exactly what the old ':' plus number plus ": " did.

In line_add_bytes I want to keep behaviour while shrinking the code. The head and tail widths can share a single running total, used, since the tail loop always compared the sum of the two anyway. The two output loops merge into one pass that emits "..." when it reaches head and jumps to tail. I need to check a few cases there: head == 0 with a cut, no cut at all (head == tail == length), and a tail that reaches length. The bounds stay as before: budget is columns - 3, or 0 when columns ≤ 3. The head loop only runs when the total width exceeds columns, so it cannot run off the end.

Other things change with this. The report code moves to say_line, say and say_text, and the verdict strings become macros so they can be joined with the marks. The name buffer becomes a pointer, because name_opened now returns one. The DOS write_line writes the text and then "\r\n" with two int 21h calls, with no copy buffer. That side also needs text_length, so it should include this header. Any other platform's write_line and name_opened still need a look.

Tests should compare the output byte for byte with the old output. They should cover names longer than 24 columns, line number 0 against non-zero, unprintable bytes, a middle cut where an escaped byte will not fit in the budget, and text clipped at column 79. They should also cover a system reason shortened to the room left, and consecutive lines, to make sure each line starts empty.